The file dialogs for importing channels, exporting channels and comparing with a file never open in a useful folder. They start wherever the desktop decides, so the user keeps browsing back to the same place. Each kind of file should open in the folder last used for that kind. Failing that, it should open next to the document being worked on, and failing that, in the user's documents. This way a channel list, a document and a PDF each stay where the user keeps them.

In this file, ImportChannels and CompareWithFile call GetOpenFileName with only a parent, a caption and a filter. ExportChannels calls GetSaveFileName with a proposed name built from the document's base name plus ".csv", and passes a filter pointer. Nothing tells the dialog where to start, and nothing connects the dialog to the document it serves. That is why every dialog opens in an arbitrary place.

The shared dialog helpers now take a FileKind and a documentPath. They choose the start folder through StartFolder, in this order: the folder last used for that kind, then the folder of documentPath, then the user's documents. The folder of a chosen file is remembered for its kind. So at each call site here I only pass the right kind and doc->FilePath(). Import and export of channels use FileKind::ChannelList, so CSV folders stay separate from .dat folders. Compare With File opens a document, so it uses FileKind::Document. I could compute the folder at each call site instead, but that would copy the same rule into every caller and lose the per-kind memory.

A new, unsaved document has an empty FilePath(). In that case, when no folder has been used for the kind, the rule falls through to the user's documents. For the export, selectedFilter becomes the trailing default argument, so &filter goes after documentPath. The proposed name still carries only a base name plus ".csv", and the helper puts it in the start folder. The other callers need the same arguments: Open and Save As in the document manager, and the ID-codes browse in the fleet dialog. The tests for Save As and PDF should check that the proposed name lands in the StartFolder for its kind, not in a fixed directory.